Saving settings rewrites the existing file in place, so a crash or full disk partway through can leave a truncated, unparsable file and every path in it is lost. Loading reads whatever sits at the settings path: a FIFO there hangs startup waiting for a writer, and a device or kernel file with no real size can be read without end. Saving should put the whole new file in place or leave the old one untouched, keeping its permissions and any symlink. Loading should accept only regular files up to a size limit and say why it fell back to defaults.

Today `write_config` hands the serialised map to `fs.write_file`, which rewrites the file in place byte for byte, as the existing POSIX test pins down. `load_config` checks `exists`, calls `read_file`, and turns any exception into the defaults, so the caller never learns why. An interrupted in-place write leaves half a file. `read_file` opens whatever the path names, so a FIFO blocks and `/dev/zero` or a `/proc` entry is read as far as the kernel will give.

I won't change `write_file` itself. Other callers rely on its in-place behaviour, and on Windows that is how a hidden file stays hidden. Instead I'm adding a `replace_file` operation to the file system interface. It writes the whole content beside the target under the target's name plus ".tmp", gives it the old file's mode, and renames it over the target. When the target is a symlink, the link stays and the file it points to is replaced, so the temporary has to sit next to the resolved target. A ".tmp" file left behind by a writer that died is simply taken over. If a symlink sits at the temporary name, it must not be followed: the call fails and neither file changes.

For reading I'm adding `read_regular_file(path, limit)`. It opens the file without waiting on a FIFO, then checks the type on the open descriptor rather than with a separate stat beforehand, so the check is about the file actually opened. Each refusal has its own `std::errc`: `is_a_directory` for a directory, `invalid_argument` for FIFOs and devices, `file_too_large` over the limit, and the ordinary open error for a broken link. All of them report `FsOperation::read_file`. Files such as `/proc/self/status` report no real size, so the reader must still stop at the limit and fail once more data arrives, rather than trust the reported size.

`settings_file` then uses both. A `read_settings` that reports a problem (missing, not JSON, not a regular file, too large, unreadable) returns the defaults together with that problem, and `load_config` keeps its old signature on top of it. `write_config` refuses output larger than `MAX_SETTINGS_BYTES` before touching disk, because a file that big would only load as the defaults next time. The Win32 implementation needs the same two operations, and its shared path helpers are moving into a common native header.

The POSIX tests should pin down several things. The inode changes, which proves the file was replaced rather than rewritten. Mode 0640 survives. Bytes with CR, NUL and 0xff round-trip exactly. Replacing through a symlink keeps the link and updates its target, a leftover temporary file is absorbed, and a missing directory throws. A symlink at the temporary name throws and leaves both the target and the link's target intact.

The reading tests should be one table covering a file exactly at the limit, a link to it, an empty file with limit 0, one byte over the limit, a directory, a FIFO (which must return at once), `/dev/zero`, and a broken link. Reading `/proc/self/status` should succeed under a generous limit and throw under a limit of 10.